When the window app is run with --help or --version and standard output cannot be written (for example a closed pipe or a full disk), it still exits 0 and says nothing. A failed answer should be reported on standard error and end with a failing exit status, so scripts can notice.

Today answerWithoutWindow streams kWindowUsage or the version line into the ostream it is handed, which main passes as std::cout, and returns 0 without checking the stream. A write failure is lost, and the status claims success. The stream parameter is the only output the function gets, so it cannot both write the answer and complain somewhere else.

I'll have the parameter be the error stream, and main will pass std::cerr. The answer itself goes through cli::writeOutput from CheckedOutput.h, given the program name "tessaly" so any complaint names this program. writeOutput supplies the exit status, so the function just returns its result. I am assuming it writes to standard output, flushes, and reports failure on err. I still need to confirm that it flushes and returns a nonzero status on failure.

The version line keeps its form of program, " (Tessaly) ", the version, and a newline. I need to update the header comment to match the new parameter. Tests should pin three things: the help and version text, status 0 on success, and a nonzero status plus a message on err when standard output is closed.